The float field should accept pasted float words in any ASCII case: INF, -INF, INFINITY, Infinity and -NAN. It should show its own spelling and store the right bits, whatever C locale the toolkit adopts. Under a Turkish locale, ASCII case folding of i and I can go wrong, and pasting those words could then fail.

The toolkit sets the C library's locale from the user's. Any reading that relies on locale-dependent case mapping then behaves differently. A Turkish locale has no ASCII capital for i and no small letter for I, so words like INF and Infinity may stop being recognised, or may be shown wrongly. The fix belongs in the logic layer, where words are read and texts are written, and the other tests exercise that layer under a Turkish locale fixture. What this form test adds is the check that the whole path through the UI holds.

The test clears the value and pastes over txtFloat. It then leaves the fields and checks both the displayed text and the stored bits. INFINITY and Infinity must both come out as INF with 0x7F800000. -INF must keep its sign and give 0xFF800000. -NAN must show -NAN and store 0xFFC00000. I'd rather not switch the form's locale here, so the comment states the intent: the result should not depend on the locale.